When a concept is added in one instance while another instance adds the same concept to a shared linked termbase, the addition can fail. It fails for that whole termbase, and none of the new concepts reach it. Adding concepts to linked termbases should tolerate concurrent writers. Each concept should end up present exactly once, and the rest of the batch should still be added, with no failure reported.

Right now AddConceptsToLinkedTermbases reads the termbase's existing identifiers with identifiersOf before it opens any transaction, and only afterwards starts a plain db::Transaction for the inserts. Another instance can commit an INSERT of one of our identifiers between that read and the writes. We then try to insert a duplicate, the insert fails, and the whole termbase's addition rolls back, so KITTEN is lost along with PUPPY. applyChange has the same gap: its seek-then-write runs without a transaction, so whatever the seek found can change before the write. The fix is to take the write lock first, using a db::Transaction of Kind::Write, and do the read inside it. I also wrap applyChange's cursor work in a write transaction and commit after the cursor's scope closes. Retrying or ignoring duplicate errors would only paper over a read that is already stale.

For the test, a WriterMeanwhile helper holds an open write on the same file that inserts PUPPY and commits a little later. The existing lifecycle test's hand-rolled thread and sleep should move to this helper too. The test should check that notChanged stays empty, that PUPPY appears exactly once, and that KITTEN is present.